Pressing Cancel in the progress window while a sheet is being built does not actually stop the build. The build runs to the end and overwrites the sheet (and script) the user already had. Cancel should stop the build at whatever step it is on, including while frames are composed or rows are written. The previous sheet and script must stay exactly as they were, with no partial or temporary files left beside them, and no message shown. Without this, a user who cancels a long build can still lose the sheet they meant to keep.

Today `buildSheet` takes a progress callback that only listens. The tests pass lambdas that record or throw and return nothing, so the build has no way to hear "stop". The progress dialog can show a Cancel button, but `dialog.report(p)` has no channel back into the build, so pressing it cannot end anything. The one early exit these tests exercise is a thrown `std::bad_alloc` in the Composing phase. That comes back as a `BuildRefusal` with `BuildProblem::OutOfMemory`, which the caller reports as a problem.

I considered reusing that route and throwing from the callback on cancel. It would blur a user's choice with a failure, and `createSprite` would show an error text. Instead the callback returns a bool meaning "keep going", and a false gives a separate `BuildStopped` outcome. `createSprite` can then return quietly on `BuildStopped` before it looks for a refusal. The same contract has to reach the PNG encoder, since most steps happen there. `encodePng` needs a per-row callback that can answer false and a `PngWriteStatus::Stopped` result. It must also leave the existing file untouched and remove any temporary file it made.

Compression is the awkward case, above all for the smallest-file road, which can run long after the last row is handed over. To give the user a stop point between compressing and replacing the old file, the encoder reports the last row a second time once the data is compressed. That changes the expected sequence in `ReportsProgressPhaseByPhase`, which now ends with "3:5/5" twice. Every existing callback in these tests also has to `return true`.

The contract is strict: once the callback says stop, it is never called again. Composing runs on every core, and the existing comment says the caller only hears of frames begun on its own thread. So the other workers probably have to notice the stop and wind down without reporting anything further. Different roads through the build have different steps, so each needs covering. Shared cells via `dedupe`, a palette at `kDepth8` with index rows, and `kDepth1` with `smallest` each add or reorder phases.

The test first runs each road with a callback that always continues, to count its steps, and asserts there are more than five. Then, for every stopAt from 1 to that count, it writes "the old sheet" to the save path and builds with a callback that says stop on call number stopAt. For each run it checks four things. The outcome is `BuildStopped`. The callback ran exactly stopAt times. The file still reads "the old sheet". The directory lists only "frames" and "sheet.png", so nothing is left behind. Stopping on the very last call must still leave the old file, which pins down that the final swap happens only after that last report.